When Blood Sugar is shown against its normal ranges, Fasting and Postprandial are both drawn in the same blue. On the curves and on the legend nothing tells the two readings apart, so a user cannot see which line is which. Each member should have a colour of its own. That colour should be the same on its curve as on its legend line, so the legend actually identifies each series.

In MyGraph::seriesColor, the NormalRange display type returns one fixed colour, rangeSeriesColor (24, 71, 157), whatever the series index. Every other display type cycles through seriesColors by i % 4. A normal-range chart with two visible series, as Blood Sugar has with Fasting and Postprandial, therefore paints both curves and both legend lines identically. I don't want to reuse the general red/blue/green palette here, because the normal-range view has its own scheme: bandEdgeColors and excursionColors already sit beside it, and red would clash with the excursion shading. So I'll turn the single constant into a two-entry array. It keeps the existing blue first and adds a teal (0, 130, 110) for the second member, indexed by i % 2. Single-member ranges keep exactly the colour they have now. Whether anything else reads rangeSeriesColor by name probably needs a look.

The test should build two days of Blood Sugar readings and pick Vitals/Blood Sugar from normalRangeMenu. It should then check that two series are visible. Next, it scans the legend row (plotBottom + 61) for runs of one non-panel colour at least 46 pixels long. Exactly two should be found, and they should differ. Finally, the first plot point of each series should be sampled to pin down that each curve's pixel matches its own legend colour, in order.